Output destinations that fill their whole buffer pay a page fault for every page as it is first written, which slows large outputs. Destinations that fill their first page should have the rest of the buffer backed up front. Small ones, taking a line or two, should not pay for memory they never use.

Today ProvideBuffer allocates the buffer with new at the full capacity, and Append copies each piece of text straight in at the current position. The system backs that memory lazily, one fault per page as the copy first touches it. For a destination that runs to the end of its buffer, that is many faults. Backing the whole buffer at allocation would punish the common case of a short output, so I want a threshold. I will add a backed count to LineFile and reset it to zero in ProvideBuffer whenever a new buffer is made. The first append leaves that first page to the normal fault path and records min(kFirstPage, capacity) as backed. An append that crosses that mark then asks SysBackMemory to back everything from backed to capacity and records the full capacity.

SysBackMemory is new in the system layer and is only a hint. On Linux it uses madvise with MADV_POPULATE_WRITE when that exists. On Windows it does nothing. Because new[] gives no page alignment, the Linux version must trim to whole pages inside the range, leaving the edge pages to fault as before. A single first append longer than the threshold still faults through normally, and the next append backs the rest. Tests should check three things. First, the count resets only when ProvideBuffer actually replaces the buffer, not when the capacity is unchanged. Second, a capacity below kFirstPage never triggers a backing call. Third, crossing the first page backs exactly once.